The advanced settings editor's tests each build their own simulated reader, connection, message boxes and file chooser. Another test builds the same setup by hand, and the program-window rig sits in a separate support header. Several checks also repeat what belongs elsewhere: exact message texts, the reset pause, factory defaults reaching both editors. These make the tests long and brittle whenever wording or flows change. I want one shared rig that any editor test can use, and advanced-editor tests that check only the dialog's own behaviour. Coverage of that behaviour must not be lost.

Today the advanced dialog test defines its own AdvancedRig in an anonymous namespace. It connects to the first simulated reader, takes the pauses, and opens an AdvancedSettingsDialog on an AdvancedEditorServices it holds. It also wires SettingsReread into a basicRefreshes counter. The records test repeats the same steps by hand: it builds an AppRig, calls Connect, and creates boxes, files and services. The program-window rig lives in its own header. I want one support header that holds both the connected rig and the window rig. Every editor test can include it, and the duplicated setup goes away.

For the shared rig I keep the constructor and Open as they are, with one exception. Open no longer hooks up a refresh counter. That counter exists only for this one test, and a shared fixture shouldn't carry per-test bookkeeping. Where the load test needs to know whether the basic editor would be refreshed, I put a QSignalSpy on SettingsReread, created after Open. That states the intent, that a load touches this editor only, directly on the dialog's own signal. The records test then switches to rig.app.Link, rig.files, rig.services and rig.boxes. Its QVERIFY2 on the connection becomes the rig's qFail.

The advanced tests themselves check too much that isn't theirs. They compare message texts such as kWrittenText and kDefaultsSetText from the flow messages, and the reset wait pause. They also check the full text of the encryption warning and that a fixed reader posts no messages. Those texts and timings belong to the flows, so I drop the flow_messages include. For the encryption warning I keep only that exactly one message appears, since "warns once" is the page's concern. The factory-defaults section is about the flow writing to the reader and refreshing both editors. It is probably covered with the window rig, but that still needs a look before I remove it here.

I merge the output-format test and the send test, because they exercise the same pair of facts. The order matters. Open must clear the ReconnectPending a basic-editor load left behind. A send with no format choice writes the Terminator to the reader and emits no ReopenRequested. Only after that do I set HidFormat to '1', the optional format that has no button, and refresh. I then check that neither button is checked. Clicking HID then marks the pending reopen and sets '0', and keyboard sets '8'. This replaces the old "click the already selected button" case with a click that actually changes the selection. The second send must emit one reopen, must not close the editor, and must leave ReconnectPending at 0. The loop over readers that do not open, or whose firmware is V1.77, keeps checking that both buttons are disabled and unchecked.

In the security test I trim the redundant steps. I drop the first mask-char assertion on the box text and the '~' set before clearing. I drop PostPan and the Triple DES click after AES, and collapse the level-3 default check to Encryption and the checked button. The core rules stay: a second character replaces the first with a warning, a refused one restores '*', an emptied box restores '*', and PrePan follows the index. Choosing AES stores '2' and removes the way back to clear text. The focus-loss restore also stays.

The tests should pin down a few things. A send reopens the reader only after a format choice. The editor survives that reopen. A load never emits SettingsReread. Enter and Escape still leave the editor open while Close ends it. The other files that included the old window header move to the new one. The data-editing radio lookup helper probably moves to a shared named-controls header as well.